The labels on the perforation, cycle, bedding and other symbol property pages are hard-coded string literals scattered through each page's code, and some are duplicated. For example, the shoot page compares an item's name against its own local copy of "射孔类型字段". We want these labels held in one shared place so that wording stays consistent across pages and can be changed in a single spot.

Right now CLstShoot keeps a file-local kShootField and also writes "开始日期", "结束日期" and "射孔类型" inline. ChooseSource then identifies the changed item by comparing its display name against kShootField. This means the label text also serves as the lookup key. Both the list item and the comparison use kShootField, so editing the string there changes both together. CLstSand also passes a bare "Default" to EnableAutomaticButton. The shared text header already holds the segment depth labels and the title group, so I'm adding a perforation and symbol section next to them. It covers the shoot, cycle, bedding and symbol-size labels, plus the Other.../Default colour button captions. I'm using inline constexpr const char*, the same as the neighbouring constants.

Next, the call sites switch over. CLstShoot drops its local constant and uses ivtext::kShootTypeField both to build the list item and in the name comparison, so the two still share one constant. CLstSand uses ivtext::kDefaultColorButton. The cycle, bedding and symbol pages probably have their own literals that should move too; I still need to check them. I'm leaving the option values "射孔"/"补孔" alone. A test should confirm that picking the shoot type field still reaches the GetShoot branch. It should also check that every visible label reads exactly as before.